The widget sources are formatted inconsistently. Some use opening braces on their own line, wrapped constructor initialisers and short call wrapping. They should match the project's formatting convention: attached braces for control statements, one-line constructors and empty bodies where they fit, and line wrapping at the configured column limit. This matters because mixed styles make reviews noisy and let every later edit reformat its neighbours. The pass must change layout only and leave behaviour exactly as it is.

In the filename blocks widget, the constructor that forwards to label_drag_editor with selected_property spans four lines even though its body is empty. The if and for blocks in block_text and remove_all_blocks put their opening brace on a separate line. The input_dialog::get_text call in mouseDoubleClickEvent wraps early, leaving Qt::ImhNone alone on its own line. The same patterns appear across the related label, replace-block, drag-editor and about-dialog sources, so I'm treating this as one formatting pass over all of them, not a single-file touch-up.

I'll apply the formatter's conventions throughout. Control-statement braces go at the end of the line. Empty bodies collapse onto one line, and "} else {" joins onto one line. Constructor initialiser lists join when they fit. Arguments re-wrap at the column limit, which also means long lines get broken: the dialog_about signature, the setWindowFlags mask and the clickable_label stylesheet literal. Function-definition braces on their own line stay that way; only control statements and empty bodies change. Hand-editing each site would drift again, so running the tool over the affected files is the reliable route.

Edge cases are limited to comments and string literals. The comment about the label disappearing while the dialog ran must stay where it is. Adjacent string literals must keep their order and content, because only whitespace may change. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.